Starting Trevo a second time in the same directory gives two games working on one save file. Each loads the farm at start and writes its own copy at the end, so whichever closes last silently overwrites the other's progress. Only one game should run per save file. A second start should bring the running game's window forward, and if it cannot reach that game, it should say that Trevo is already running. Either way it must not touch the file. Separately, a second termination signal while the game is saving at the end must not interrupt the save.

Today spielenOhneWache constructs the platform and the Spiel straight away, and the Spiel reads the save file in its constructor. Nothing checks whether another process already works on that directory. Two starts therefore hold two in-memory farms, and spiel.beenden() writes each one in turn. The SignalWache is also created inside the window's block with a callback that closes rahmen. It therefore lives only until exec returns, and spiel.beenden() runs after it is gone. A signal arriving while the file is being written is no longer caught by it, so the save is not covered.

The exclusion itself comes from SpielstandSperre. I take it first, before the Spiel exists. That way a second start never reads the file and never shows the read-error message that Spiel now raises from its constructor. If belegt(), the function returns through laeuftSchon. A lock alone would only let me refuse the second start, and a bare refusal is unfriendly when the user has simply lost the window. So the holder also listens on a QLocalServer. A second start connects and disconnects, and on a new connection the first game raises its window, clearing the minimised state and activating it. I considered using the local server itself as the exclusion, since its existence already says "someone runs". But a crashed game leaves a stale server name behind, and the lock is dropped by the kernel with the process. So the lock decides and the server is only a messenger. While I hold the lock I call removeServer on the name before listening, because any leftover entry must come from a dead game. When the lock file cannot be made, gehalten() is false and belegt() is false. The game then runs, but without the server.

The server name is hashed from the user id and the canonical directory. Two paths to the same directory, for example through a symbolic link, then meet at one name, and different users or directories never collide. I keep only 24 hex characters so the name stays short. UserAccessOption limits connections to the same user. In laeuftSchon, a connection within 2000 ms returns 0, because the other game now comes forward. Otherwise it shows "Trevo läuft bereits." and returns 1. That covers a holder that does not listen, which is probably the case for a trevo-sim run, since trevo-sim takes the same lock and reports exit status 3.

The SignalWache now starts without a callback and receives it through beiSignal once rahmen exists. I move it out of the window block so it lives through spiel.beenden(). After exec I reset the callback to empty, because rahmen is about to be destroyed. From then on a signal is swallowed rather than acted on, and the guard itself now fires its callback at most once.

Tests should pin down the following. A second lock on the same directory reports belegt while the first is held and clears after release. The call name is equal for a directory reached through a symbolic link and for its canonical form, and it differs between directories. laeuftSchon returns 0 when a server listens under the name and 1 otherwise. A second signal during the end leaves the save file written.